The template apply has no test for a zone write that the device refuses partway through. The case that matters most is when the device's zones have already been removed and it then refuses the first new zone. In that case the user must get the original zones back on the device and see them on the zones page, not the template's. The message must say the zones part failed and was put back and checked. The classifier, timeout and encoder parts must still be applied. The save path's config-reading helper can also be simplified to just what saving needs.

The zones part of a template apply works in two steps: it removes the device's zones, then adds the template's zones one at a time. The riskiest point is right after the removal. If the device refuses the first add, it is left with no zones unless the apply puts the old ones back. The existing LAN test for failures covers a configuration read in part and a part the device refuses. It does not pin down this exact step. I want a test that fails the device's second write, which the test comment ties to the first zone added after the removal. For that I start the fake device with "--http-fail-nth-write" set to "2".

The test then has to check four things. First, the report text must begin with "Template not applied whole: zones: failed: at zone 1 'Gate & Yard': the device's zones were put back as they were (checked); classifier and timeout: matches; encoder: matches." I use a prefix match because the report may go on after that. Second, the device's zones must equal the ones read before the apply, using SameZones. Third, the device's timeout must be 25, probably the template's value, which shows the later parts were still sent. Fourth, the zones table must still have one row showing "100,100:900,100:900,900:". This matters because Report shows the parts read back on their pages. A table filled from the template instead of the device would show the user zones the device does not have.

Separately, WithDeviceConfig in TemplateActions takes a `fresh` flag, a failure text and a callback. After this change nothing needs the fresh-read path or the caller-supplied failure text, so the general helper is no longer needed. I fold it into Save. Save uses the held config if there is one. Otherwise it reads the config through the router, holds it, and runs the save on the next event-loop turn, because saving opens a file dialog. On a failed read it clears busy and returns the fixed "The template was not saved…" text. I remove the declaration from the header as well.

One thing to watch in the fold: the read-failure path must still call SetBusy(false). The deferred save must still go through QTimer::singleShot so the dialog does not open inside the router's hand-over.